The chat window cannot be zoomed. The picture, the balloon layout and the balloon font are always at their natural size, which is too small on high-resolution screens. Users want a window zoom setting in percent that they can edit in the settings dialog and that is saved with the other settings.

The controller test that confirms settings today edits only the interval, the font, the execute switch and the profile. It checks that the new values reach the controller, the view and the ini file all at once. Zoom is becoming a new field of TConfigDialogData with a default of 100. The settings file is to store it under [Main], limited to between 50 and 300. The main form is to scale the picture, the layout and the font by it. This test should also pin the zoom's path through the controller. The dialog must receive the stored value, 100 on a fresh home. A confirmed edit, for example 175, must reach the view at once and not only after a restart.

The controller probably needs two changes. It must copy the zoom from the settings into the dialog data, and copy it back into the settings after the dialog is confirmed. It must also push the value to the view, so the test double needs a zoom member that records what it receives. Whether the ini gets the value written alongside the switches still needs a look. The clamping belongs in the settings reader, not here.